Each decoder's input queue is always allowed to read far ahead (up to 64 MB per channel), even during steady playback, so memory use stays high. It should read far ahead only while the graph waits for both channels' first frames, which damaged files need, and otherwise keep just a few seconds buffered.

Today the decoder bin's input queue is always set to kInputQueueBytes, 64 MB. That large bound matters during preroll: in a damaged file where one stream is missing for a while, the other channel's queue must not fill up and stall the splitter before both have a frame. Once both sinks have shown a frame, that much buffer is only memory. I want the header to declare a private LimitReadAhead(bool) next to HoldPreroll. It walks the decoders and, for each that is a CDecoderBin, changes the queue's max-size-bytes to 8 MB when limited and back to 64 MB when not. Lowering the bound below what is already queued drops nothing; the queue just stops taking data until it drains. I am also adding a header note that the converters pass planar frames through and each renderer converts and scales once.

The limit goes on when the pipeline's own async-done arrives. It comes off again at every point where a fresh preroll is awaited: on a flushing seek in SetPositions, and in Pause and Stop when leaving Running, next to HoldPreroll(true). This is better than a fixed smaller bound, which would break the damaged-file case. The limit is applied only to decoders that are CDecoderBin; others are left alone. A test should show a file with one stream missing at the start still prerolling both channels, and that the bound is 8 MB after async-done and 64 MB again after a seek, Pause or Stop.